The main window's list cannot yet be used on its own. The Find, Delete-list and Refresh actions do nothing, and clicking a column header does not sort. Double-click, keys in the list and notices of changed files (the exported UpdateFiles, renaming) are not handled either. Closing the window while a search or load is running should not cut that work off mid-way. These basics are needed before the list is usable.

Today TF1 builds FindX, DelListX and ReFreshX, but buildActions leaves them without handlers, and the list view's column clicks and activation go nowhere. I will declare the handlers on TF1 and implement them in a separate list/TF1ListCommands.cpp. Those are FindXExecute, DelListXExecute, ReFreshXExecute, lviewColumnClick with lviewCompare, lviewDblClick, lviewKeyPress, UpdateFiles and installListKeys, which makes Space move to the tag panel. Sorting goes ascending by the clicked column. SelectedLine has to follow the tag panel's file through the re-sort, not stay on a row index. A private scrollToFirstSelected brings the selection back into view afterwards. While a search, load or notice runs, the commands that change the list must be disabled. EnableListCommands and listBusyChanged handle that, and lviewCustomDraw will call EnableListCommands.

Closing is the subtle part. closeEvent must not run FormClose while a scan is still feeding the list. CloseWhenIdle stops the work, sets closePending_, and returns true so the event is ignored. The window then closes once the work has ended. A test should pin down that sorting keeps the tag panel's file selected, and that the commands are disabled while busy. It should also check that a close during a load is put off and then completes.